The cookie-filter hook in header sending is reached through a central stage registry: a shared header enumerates every stage, and each test and unit has to include it and go through the templated stage_add, stage_remove and stage_ask calls. The header-sending test still works this way. Its registration of the cookie filter should go through an extension point owned by the header-sending code, and the test should stop depending on that central header.

Today the header-sending test registers cookie_verdict with stage_add<Stage::cookie_filter> and unregisters it with stage_remove, which is why it includes core/stages.h. In the header-sending code, add_generic_lines checks stage_registered(Stage::cookie_filter) for every Set-Cookie or Cookie line and then calls stage_ask. The other hooks are moving off that enum as well, with each becoming an ExtensionPoint object defined next to the code that fires it. For the cookie filter, that object is cookie_line_filter, defined in the header code and called through empty() and ask(). So the test can call cookie_line_filter.add and cookie_line_filter.remove directly and drop the core/stages.h include. The declaration probably comes in through http/header.h, which the test already includes, but I still need to check that. I'm keeping the same test rather than rewriting it because its behaviour has not changed.

Removal still has to happen before the assertions run, so a failing expectation cannot leave the filter registered for later tests. The test should keep checking three things: the "track" cookie is dropped, "keep" goes through unchanged, and "rewrite" comes out as the rebuilt value.